Each of the module's one-document functions (the normalising writer, images and hrefs, the rewriter, urls and rewrite_urls) repeats the same steps: release the GIL, build a fresh Parser, set the document base, parse the input, pull out a result, then reacquire the GIL before making Python objects. Five copies of this sequence can drift apart, so one function might end up setting the base or handling an oversized document differently from the rest. I want those steps written once and shared. Behaviour, signatures and docstrings stay exactly as they are.

Right now every single-document entry point does the same work inline. It converts the Python arguments to C++ values while holding the GIL (ToDocument, ToBase, and where they apply ToUrlMap, ToKinds or a UrlRewrite). Then it declares an empty result variable and opens a block with a py::gil_scoped_release. Inside that block it builds a kivoparse::Parser, calls SetDocumentBase, calls ParseInto (which throws the too-large error when ParseHTML fails) and stores a result. After the block closes it wraps the result as py::bytes, or passes it to ToPyList or ToPyOccurrences. The block is the same in all five places. The only part that differs is what happens to the parser after parsing.

The fix I have in mind is a small function template placed right after ParseInto. It takes the html by value, the base by const reference, and a callable. It releases the GIL, builds and sets up the parser, parses, and returns whatever the callable returns. Each call site then passes a lambda holding its own work: GetHTML, or GetImages/GetHrefs, or Rewrite plus GetHTML, or GetUrlOccurrences, or how.Apply plus GetHTML. A function template keeps the return type free. That matters because the results are std::string, ByteList and std::vector of UrlOccurrence, and with a template there is no std::function overhead and no type erasure.

The GIL ordering needs care. The py::gil_scoped_release lives inside the helper, so it is destroyed when the helper returns, and that happens before the caller builds py::bytes or a list. So Python objects are still only created with the GIL held. The lambdas must touch no Python objects. They only capture C++ values: images (a bool), chosen (kinds), and by reference imageMap, hrefMap and the UrlRewrite how. UrlRewrite was built earlier from the map argument while the GIL was held. The old code already called how.Apply with the GIL released, so this stays as safe as it was, but it is worth checking that Apply never reaches back into Python. Capturing by reference is fine because the call runs synchronously inside the caller's frame.

One detail is the collect lambda. Its ternary picks between GetImages and GetHrefs, and both presumably return ByteList. I give it an explicit ByteList return type so the deduced type stays exact and ToPyList gets what it gets now. Another is exceptions. If ParseInto throws, it now throws from inside the helper while the GIL is released. The release guard reacquires the GIL during unwinding, exactly as it did when the block was inline, so the too-large error still reaches Python unchanged. Argument conversion stays outside the helper and still happens first, so bad input is reported before any parsing, as it is now.

I considered also pulling ToDocument and ToBase into the helper. But they need the GIL and they differ from caller to caller in what surrounds them. Mixing GIL-held work into a helper whose whole job is to release the GIL would muddy it. Parser methods on the Parser class itself are a separate matter and are left alone.

No Python-visible behaviour should change, so the existing tests should pass as they are. It is still worth pinning down a few things. Each function's output should match Parser used directly with the same base. Oversized input should still raise the too-large error from every entry point. And calling these functions from several threads should still let them run concurrently, which shows the GIL really is released during parsing.